The window-opening step names that tests use to force a failure, WindowStep::RegisterClass and WindowStep::CreateWindow, are probably clobbered by macros of the same name in the native window-system headers. That breaks any translation unit that includes both. These two steps should get names no system header defines, so the SDL backend and the tests build together. Each step must still fail with its existing message.

The SDL backend is starting to include SDL_syswm.h, and that header pulls in native window-system headers. The comment I am putting above the include order already warns that the X11 headers define None as a macro. On Windows the same kind of header probably defines RegisterClass and CreateWindow as macros, so the enumerators in WindowStep would be rewritten by the preprocessor, and every use of them would fail to compile or mean something else. For None, ordering the includes is enough, because the project header is seen before the macro exists. For these two names, ordering only helps the declaration; any later use after the system header would still expand. Adding #undef or include tricks in every file is fragile. So I am renaming them to RegisterWindowClass and CreateWindowHidden, names that no platform header claims.

The enumerators keep their positions in the enum, so anything indexed by step, and Count, keep the same order. Every user has to follow the rename: this test file, where FailedReopenAfterF1ReturnsAtOnce, the step-to-message table and ClassRegistrationFailureHasNothingToUndo use the old names, plus any backend code that checks these steps, which still needs a look. The tests should still pin down that failing CreateWindowHidden yields "Window Creation Error." and failing RegisterWindowClass yields "Failed To Register The Window Class.", so the rename changes no behaviour.